The main window's logo and side-panel pictures are rendered from SVG every time they are shown, and the panel re-renders on every paint. This slows start-up and repaints. The splash screen already loads pixels prepared at build time. The main window's pictures should do the same at the size the window opens with, and fall back to drawing the SVG at any other size.

Right now the splash's FiguraSplash reads ":/gerado/splash.rgb32" through QResource. It checks that the resource is valid, uncompressed and exactly width×height×4 bytes, then wraps the data in a QImage without copying. Otherwise it calls DesenhoSplash. The main window's ImagemSvg builds its own ARGB image and renders the SVG into it. ImagemEsticada renders the SVG straight to the widget in every paintEvent. I want one shared loader for prebuilt pixels, PixelsProntos, taking a resource path, a size and a format. It returns a null QImage when anything does not match, so both the splash and the main window can use it. The SVG-to-image drawing moves here as DesenhoSvg, taking bytes, and ImagemSvg calls it. That way the build step and the runtime produce the same pixels.

Edge cases: a compressed resource, a missing one, or a size mismatch must all give a null image. The row stride has to be computed as qint64 so it can't overflow. ImagemEsticada should cache its drawing, and use the prebuilt image only at scale 1 and the exact size. A test should check that each prebuilt picture is within a small pixel difference of DesenhoSvg's output, so a stale build shows up, and that a wrong size or name gives a null image.